When the apply command checks a mapping, it reads each source file's status, including its stored attributes. The rename run that follows then reads every file again and ignores that check. With --yes, the run starts at once, yet it trusts whatever it finds at the path by then. A file deleted and replaced in between would be renamed as if it were the file that was checked. The run should work on the files exactly as the check found them and refuse any that has since been replaced.

Today StartRun passes only the free list to CollectForRun, which builds the TargetFeed from the paths alone. So the feed has nothing but names to go on. It probably reads each target's status itself, and later changes compare against that second reading rather than the one the mapping check made. I want StartRun to take an optional list of statuses, one per free-list entry, and pass it through CollectForRun into the TargetFeed.

I pass the statuses as a pointer defaulting to nullptr, as newNames already is, so existing callers are untouched. When it is null I give the feed an empty vector, meaning "read them yourself". TargetFeed's constructor has to accept that second argument and use a given status in place of reading the file. Its handling of an empty or short vector still needs a look.

The caller has to decide when the statuses are still current. After a confirmation question, time has passed and the user may have touched the files, so the CLI should drop them and let the run read its own. It should use them only with --yes, and only when there is one for every remaining source, since the compaction of unchanged names has to keep them aligned with their sources. ResolveMapping therefore has to fill in the statuses on MappedTargets.

The test should read the statuses for two files, then delete b.jpg, create another file that may take its inode, and recreate b.jpg. The run should rename a.jpg to x.jpg and stop on b.jpg with MRVN_ERROR_SYSTEM_ERROR, with currentPath set to b.jpg. The new b.jpg has to keep its content, and no y.jpg may appear.